Several places in the server each carry their own loop for writing a whole buffer to a file descriptor. They disagree on details, such as what a zero-byte write means and what errno is left afterwards. The file object's Write should share one behaviour with the rest of the server.

FileObject::Write returns 0 when there is no handle or the bytes are empty. Otherwise it loops over ::write, retries on EINTR, and gives up with 0 on any result of zero or less. It returns 1 once everything is written. The same loop exists with small differences in the log writer's WriteFully, the body spooling in OnBodyHandler and the gzip cache's WriteAll. The platform WriteAll had its own copy too, and that copy never stopped on a zero-byte write. Keeping these in sync by hand is what lets them drift apart. So I am consolidating on the single platform::WriteAll, which moves behind a header, and having each caller use it.

For FileObject::Write I keep the early return on kNoHandle and empty input. I also keep the 1/0 result that script callers see. Only the loop itself goes. Whether a zero write now reports ENOSPC depends on the shared helper. The log writer passes errno on to ReportLostLines, so that needs checking. Tests should cover a short write that still finishes and returns 1, a failing descriptor that returns 0, and empty input that returns 0 without writing.